When counting how many connections a process holds to the display server that our own connection leads to, any socket whose bound name looks like the server's address is treated as one of the server's. Any program can bind an abstract name that only resembles the X server's (for example with an extra NUL), so its clients are counted as the server's clients. The count should include only connections that really end at the server: sockets the server process itself holds, or, when its descriptors can't be read, sockets accepted through the server's own listening sockets.

Today ConnectionsToServerOf lists every Unix socket over netlink, takes our own socket's peer as the server's end, and builds the set of client sockets from every listed socket with a nonzero peer whose name, passed through ServerAddress, equals the server's address. ServerAddress trims leading and trailing NULs. That trimming is what lets the abstract address and the filesystem path match each other, but it also means a socket bound to "\0/tmp/.X11-unix/X0\0" compares equal to the real one. The name is the only proof, so any process that binds a similar name gets its accepted connections counted.

The dependable fact is who holds the server's end. If I can find the process whose descriptors include the peer inode of our socket, its own accepted sockets bearing the server address are the server's connections, and their peers are the clients. SO_PEERCRED gives a first candidate, and I am moving that getsockopt into a public ListeningProcessOf so the compositor IPC code can check its socket the same way. SO_PEERCRED records the process that created the listening socket, though. A compositor that creates the socket and hands it to XWayland is the wrong process. So when the listener does not hold the end, I search /proc, skipping our own pid, for a process whose sockets include it. That scan is expensive, so I keep a small map from server end to the found pid, guarded by a mutex. I check the cached pid again on every use. A failed search is cached as 0 so it is not repeated. The map is cleared when it holds eight entries and another is about to be stored, since a program only has a few server connections. ServerProcessOf exposes the holder by itself.

When the server runs as another user, such as root Xorg, its descriptors can't be read, and I need a fallback that still rejects lookalikes. For that I ask netlink for UDIAG_SHOW_VFS and record on each socket whether its name was abstract, plus the device and inode of its socket file. An accepted socket counts when its listener matches the server end exactly: the same abstract flag, the same name byte for byte, and the same file. An abstract name can be bound only once, so an exact match identifies the same listener. X also listens on the file at the same path. For that case I stat the path, require S_ISSOCK, and accept non-abstract sockets whose trimmed name, inode and device match.

The device field is the awkward part. The kernel reports it in its own encoding, with the major number shifted above 20 bits, while stat uses glibc's dev_t. So I compare against both major<<20|minor and the plain stat value, which needs sys/sysmacros.h. Inode and device are narrowed to 32 bits, which matches what the diag structure carries.

When the holder is known, I deliberately keep the address check on the server's own sockets. XWayland also holds a connection it made to the compositor, and that must not count as a client. Clients in other network namespaces still go through ConnectionsFromOtherNamespaces, now given the listener computed once. The header comment and the UnixSocket struct need the new fields and the updated explanation. The D-Bus and sway IPC callers are changing alongside.

Tests should cover these cases. A lookalike abstract listener with an extra trailing NUL must not add to the count. A server whose descriptors are readable counts only its accepted sockets and not its outgoing ones. With unreadable descriptors, the exact abstract match and the socket file matched by device and inode both count, and the device matches under either encoding. A listener that handed its socket to another process is found by the /proc search, and a stale cached pid is replaced.